The W-2 screen's geometry keeps its own hand-written list of every entry field, with widget name, W-2 field and tab order, even though the W-2 table already holds that information. The entry form and the line-up print sample are moving to read their fields from that table, so this list is now the last separate copy. It can drift: a field added to or reordered in the table would get no screen box, or the wrong tab position. The screen's field boxes and the names it reports should follow the W-2 table, in the table's order.

Right now this file defines kComponents, a constexpr std::array that lists every entry field by hand through Shows(widget name, W2Field, optional column count). It starts with "EditControlNum", continues through the box 12 and box 14 pairs, and ends with the second state block. After those come the screen's own parts, added with Own and given fixed GridRects: the file-navigation frame, the button panel and the read-only labels. Find does a linear search of that array by name, and W2FieldNames returns the names in array order, which is the tab order.

The trouble is that every widget name and field pairing here is also in W2Layout(), whose rows carry a widget name, a field and a kind. The entry form builds its widgets from that table by skipping rows with an empty widget name, and the print sample fills its fields from it. If this file keeps its own list, then changing the table means changing this file as well, and a missed edit shows up as a field with no box or as a tab order that no longer matches the widgets.

I plan to build the entry-field part from W2Layout() the same way the form does. I skip rows whose widget string is empty and call Shows(row.widget, row.field, cols) for every other row. Then I append the own parts, which I keep as a constexpr array called kOwnParts. The result has to be a std::vector that is built once in a function-local static, because W2Layout() is a function call and I can't assume it can be evaluated at compile time. The static initialization is done once, and the vector never changes after that, so the pointers that Find hands out stay valid. W2FieldNames loses its reserve call and iterates Components().

The only screen-specific data left per field are the column overrides: 7 for Suite, 18 for StreetPOB, 25 for City, 16.5 for AddrState, 9 for Zip and 3.95 for each state drop-down. I could add a screen-column member to W2LayoutRow, but that table is shared with printing and the form, and these numbers are only about how this screen is laid out. So I keep them in a small local table of std::pair<W2Field, double>, which needs a <utility> include, and look each row's field up there. A field that is not in the table gets 0. I still need to check that Shows treats 0 exactly the way it treated an omitted count before, meaning "use the item's own row width". If it doesn't, every field without an override would change size.

The main edge case is order. The old array's sequence has to be the same as the order of W2Layout's rows that have a widget name, because otherwise the tab order reported to callers changes without anyone noticing. The widget strings in the table also have to match the old names exactly, including "MaskEditSocSecNum", "EditFirstNameInitial" and "Edit12a_code". Table rows with an empty widget must not produce a component. The linear lookup over the overrides is trivial in cost, because it runs only while the vector is built, which happens once.

A test should check that W2FieldNames() gives the same sequence as before: the entry fields in tab order, followed by FrameFileNav1, PanelButtons and the labels. It should check that W2FieldBox gives the narrowed widths for Suite, City, Zip and the two state combos and unchanged boxes for fields without an override. It should also check that every non-empty widget in W2Layout() can be found through Find.